Several items in the PCB editor's menus still only report "<label>: not available yet." when picked. These are GRPSAVE and GRPRECALL in the first menu, Rename-1 and Swap pins / Swap gates under COMPONENT, Copy and &Step under CONNECTION, and Copy, &Step and Rename under GROUND PLANE. The commands behind them now exist and should run from the menu. Users must be able to save and recall groups, rename a single component or a network, swap pins and gates, and copy a net or plane (with or without stepping) without leaving the menu system.

The menu table `g_items` pairs each item's position, label, handler, code and prompt. Today the ten entries for GRPSAVE (9), GRPRECALL (10), Rename-1 (29), Swap pins (41), Swap gates (42), track Copy and &Step (50, 51), plane Copy and &Step (82, 83) and plane Rename (86) all point at `pcmd_not_available`. That handler only prints the item's label with "not available yet.", so picking any of them does nothing. The prompts such as "\nPick the first pad" or "\nGroup file name = " are already in the table and never appear.

The command modules now provide the handlers. `pfile_groups` covers group files, `pcmd_rename` covers renaming, `pcmd_swap_pins` and `pcmd_swap_gates` cover swapping, and `pcmd_copy_net` and `pcmd_copy_plane` cover copying. So the fix is to point each entry at its real handler and include the headers that declare them: pgroupfile.h, pcopy.h and pswap.h. prename.h is probably already included, because `pcmd_rename_all` is referenced. I keep positions, labels, codes and prompts unchanged, because the help pages and the tests locate items by those.

Some pairs of items share one handler. GRPSAVE and GRPRECALL both go to `pfile_groups`. Copy and &Step go to the same copy handler for tracks and for planes. Rename-1 (206) and GROUND PLANE Rename (407) both go to `pcmd_rename`. I prefer this to writing a wrapper per item, since each handler can tell the two apart by the item code the menu already carries. For `pcmd_rename` its header says so directly: one handler serves 206 and 407, and it branches on whether the pick is a component or a track or plane on the working layer. I should still confirm that the copy and group-file handlers branch on the code in the same way, so that &Step and GRPRECALL behave differently from Copy and GRPSAVE.

Parallel (44) and Jumper (57) stay on `pcmd_not_available`. That keeps the "not available" path in use, and its test needs an item that still reaches it.

The tests have to follow the change. The table test maps each item to its expected handler, so it needs entries for 9, 10, 29, 41, 42, 50, 51, 82, 83 and 86. The test that checks the "not available" message can no longer use Swap pins, GRPSAVE or the plane Copy and &Step. It should keep Parallel and use Jumper (item 57) as a second case, still checking that the item prints its label and leaves the board's records unchanged.

The end-to-end run that picks Swap pins and then opens its help page should now expect the prompt "\nPick the first pad" instead of the "not available" line. The rest of that run should behave the same: the help page for c229 still opens, the exit discards the work, and the .tmp files look as before. That is a useful check that swap-pins waiting for a pad and then getting a help pick leaves no side effects. The test name also needs to change, since the item is no longer unbuilt.